Saving a file today overwrites it in place. A crash, a full disk or a kill partway through can leave the file truncated or half old and half new, and that loses user data. I want a way to write the whole new content of a file so that the name always holds either the complete old version or the complete new one. Symlinks should keep pointing at their target while that target gets the new content. Folders, FIFOs, devices and read-only files must be refused rather than clobbered. Existing permission bits should be kept.

The platform layer offers open, delete, rename and folder creation as separate primitives. Any caller that saves a document probably opens the target and writes into it directly, so an interrupted save destroys the old data. The standard cure is to write a sibling temporary file, fsync it, rename it over the target and then fsync the folder. Rename is only atomic within one file system, so the temporary must live in the target's own folder. That is why I keep the resolved target path and the temporary path alongside the open PlatformFile in a small RAII class.

I resolve links by hand with lstat and readlink, capped at a number of hops so that a loop of links fails. I don't use realpath because the final component may not exist yet for a new file. A relative link is joined to the folder of the link itself. Once resolved, I stat the target. If it is not a regular file, or access(W_OK) fails, I refuse it. Otherwise its mode bits carry over. A missing file takes the requested permissions, reduced by the umask. I read the umask by setting it and restoring it, which is why the class is limited to one thread at a time. Some file systems reject fsync on a folder with EINVAL, so I accept that.

The destructor and abandon() remove an uncommitted temporary, and a move must clear the source's path so the file is not removed twice. platform_file_replace wraps the whole sequence for callers that already hold the bytes in memory. Tests should cover these cases: a new file gets the mode reduced by the umask, an existing file keeps its mode, a symlink survives with its target rewritten, a folder or a read-only file is refused, abandoning leaves the original and no stray temporary, and a chain of links that loops returns false.